Each group of tests carries its own copy of the whole-file read and write helpers next to the shared temporary-folder helper. The copies drift apart, for example string paths against filesystem paths. Tests should use one pair that lives beside the temporary folder, so the duplicates can go away.

Right now this helper header includes <filesystem> and <fstream> and defines its own inline WriteBytes and ReadBytes. Both take a std::string path and use binary streams. Other test files keep still more copies: a local TempFile helper, a CountLines wrapper, and testsupport-qualified ReadBytes. The cause is simply that temp_dir.h only offers TTempDir. I plan to move ReadBytes and WriteBytes into temp_dir.h at global scope, taking a std::filesystem::path, and give ReadBytes a comment that an unreadable file gives an empty string. That header then needs <fstream> and <iterator>.

In this file I will pull the new pair in with using-declarations, next to TTempDir. That way code that reaches them through testsupport:: still compiles, and I can drop the two now-unneeded includes. I will not keep the string overloads here. Two overloads with the same name in the namespace would make calls ambiguous when the path is a string literal. One wrinkle is that the MIDI tests already have a miditest::ReadBytes that returns Bytes. Where that name is brought in, the global one must be written ::ReadBytes. The existing tests should pin this down: exact byte-for-byte output, and that a file which fails to write keeps its old contents.